The OBEX send tests each keep their own private copy of the same fixture: the test phone's address and display name, the simulator accessor, the lookup of the single registered transfer, small file read and write helpers, and the path of the OBEX scenario. The receive tests duplicate much of this, so the copies drift and a change to the test world has to be made in several places. The send test should use one shared OBEX test setup instead. Its lines should also be wrapped to the project's narrower formatting width. What each test checks must not change.

Today the send test defines `anna` and `annaName` in its anonymous namespace, has an `onlyTransfer()` that asks `TransferUI::Registry` for its transfers and returns the only one or an empty `TransferInfo`, and has a `sim()` member that reaches through `TestEnvironment::instance()`. `makeFile` opens a `QFile`, fills a buffer with a repeating a–z pattern and writes it. `sha1Of` opens the file itself and hashes `readAll()`. The scenario path "obex/scenarios/obex.json" is spelled out twice, once in `initTestCase` and again in `init`. The receive test carries its own `anna` and its own `readFile`/`writeFile`, which is the duplication I want gone.

I'm moving this into an `obexworld.h` header that both OBEX tests include. It should probably supply `anna`, `annaName`, `sim()`, `onlyTransfer()`, `readFile`, `writeFile` and an `obexScenario` path constant, and pull in `registry.h` and `testenvironment.h`. That is why this file stops including those two headers directly. It still calls `TestEnvironment::testData`, so that name has to keep coming through the new header. I'm choosing a shared header over a base test class. The connection manager test is moving to a similar `bluezworld.h` with free helpers, and the `sim()` calls here then read the same way across tests.

With shared helpers in place, `makeFile` only builds the pattern and returns the path if `writeFile` succeeds, else an empty string. `sha1Of` becomes a hash of `readFile(path)`. The scenario load in `initTestCase` is redundant because `init` loads it before every test, so I drop it. `initTestCase` keeps only the translation install and the temporary-dir check.

There are two small behaviour shifts to weigh. `writeFile` checks that the bytes written equal the buffer size, so a short write now yields an empty path where the old code returned the path regardless. That is stricter and fine. `sha1Of` used to return an empty string when the file could not be opened. Now `readFile` gives an empty `QByteArray` and the result is the SHA-1 of no bytes. A missing local file would then hash the same as an empty one. In `emptyFilesAreSentToo` both sides hash empty data either way, so nothing changes there. But I should check that no assertion relied on an empty string meaning "file missing". The `QTest::ignoreMessage` strings must stay exactly as they are. Only their line breaks may move.

The rest is formatting: long calls, `QVERIFY2` conditions, `addFiles` initializer lists and the `failureMessage` concatenations get wrapped to the narrower width. The `newRow` data rows put their second streamed value on its own line, and the comment spacing after `file = current;` is normalised. None of this touches logic, and the other test files are being reformatted the same way.

Nothing new needs testing. The proof is that every existing case still passes with the same expectations: three files with progress and speed samples at least 950 ms apart, contact cards, missing and percent-encoded paths, the four failure outcomes mapped to their reason texts, the obex-client service loss, and empty files. Because `init` now carries the only scenario load, the first test must still start from a freshly loaded world. The receive test must also still build against the shared names once its own copies are deleted.